The FakeScheduler source does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and the due-timer condition in advance() runs past the line-length limit. Reformat both so the file matches the house style and stays clean under the formatter, without changing any behaviour.

Two spots in FakeScheduler break the style the formatter expects. The constructor initialises m_epoch to a fixed UTC date and time, then has an empty body written as braces on separate lines; the convention probably wants an empty body collapsed to a single pair of braces. In advance(), the loop over m_timers picks the earliest timer whose due is at or before target. Its condition is one long line that goes past the column limit. I'll collapse the constructor body and break that condition after the && so the second operand gets its own line. Inside its parentheses the second operand still checks for the end() sentinel before comparing due values.

This is a whitespace-only change. The <= against target and the strict < between timers keep exactly the same precedence and grouping, so the order in which timers fire is unchanged. I'm not adding tests, because the existing scheduler tests should pass as they are. Running the formatter over the rest of the file is worth doing to confirm nothing else is flagged.